Writing a storyboard builds the whole picture as one RGBA buffer while the board still holds all its cells, so a large storyboard takes roughly double the memory at its peak. The PNG should be written without ever holding the full picture beside the cells.

Right now Storyboard::picture() returns a StoryboardPicture holding width, height and a single rgba vector, top row first. The capture path takes that and passes it to write_frame_png. For a big grid of cells, that vector is a full copy of everything the cells already hold, and both exist until the file is written. A PNG is encoded row by row anyway, so nothing needs the whole image in one place. My plan is to replace picture() with width(), height() and row(y, out), where row fills one top-down row of width × 4 bytes into a caller's buffer. StoryboardPicture then has no use and goes away.

On the caller side, capture_storyboard switches to a write_png_rows helper that takes a per-row callback. If that helper doesn't exist yet, it needs writing. row() has to paint the background and the labels as well as the cells, so the output matches what picture() produced. A test should check that the rows, stacked together, equal the old picture byte for byte, including rows with no cells and the last partial row of the grid.